When the resident run dialog is shown again, it can come up as a black window: its contents were drawn before the window was mapped and never reached the screen. Each time it is shown, it should display its drawn contents, not just the right size.

Today residentDialogComesBackCleanEachTime only checks that the reshown window is shown and is less tall than presetSize, and then types into it. A window that is all black would still pass. The likely cause is the order of events on reshow. The dialog paints its contents while it is still unmapped, and nothing draws it again once the map happens, so the server shows the window's empty background. The fix has to make the image present after the map, not just get it painted at some point. Part of the painting, the separator line, is copied from a drawing kept for the whole process. The unit test in the other suite checks that this copy still matches what the style draws, both when the palette changes and when the size changes. It needs that check because a reused drawing must not carry old colours or an old size into the reshown dialog.

For the X-level check I take cleanSize from m_x->windowSize and require that black pixels, counted by pixelsOfColour with 0x000000, make up less than half of the window area. The limit is half, not zero, because text and frames in the dialog can be black. The check uses QTRY_VERIFY because the image reaches the screen asynchronously after the map.